When I create a new mission or edit a copy of a campaign operation and rename it, saving still writes to the placeholder file, such as "new-operation.json". The first save should name the file after the mission and leave no stray autosave of the old name behind. Files already saved should keep their names.

Today openNew and openSelected pick a free path up front from "new operation" or the campaign name. save() just writes to path_, so a renamed mission lands in the placeholder file, and any autosave for that placeholder stays behind as an orphan. I'll add a flag that marks a never-saved mission. begin() clears it, and openNew and openSelected set it after calling begin. On the first save I delete the autosave for the old path. Then I pick a fresh path with freeMissionPath, in the same folder, from missionName of the current mission. I clear the flag only when the save succeeds, so a failed save tries again next time. On failure I also set autosaveDue_ again from unsaved(). I won't rename on every save, because a mission that already has a file should keep it.

The editor session test should pin this down. It renames to NIGHT HEIST and ticks past kEditorAutosaveSeconds so that new-operation's autosave is waiting. It then saves and checks that the path is night-heist.json, that the file exists, and that the autosave is gone. A second rename and save must leave the path unchanged.